The main window's two message dialogs (the general message box and the end-of-repair notice) each carry their own copy of the frameless-dialog plumbing: window setup, left-button dragging, re-translation on a language change, a private layout-table type, and local copies of the dialog font, title band, OK and close button looks. The other dialogs already share most of this. I want these two to use the same shared behaviour so fixes land in one place. Sizes, looks and the end-of-repair notice's own drag feel must not change.

Right now ReferenceRepairedDlg and repairFinishDialog both derive straight from QDialog. Each overrides changeEvent and the mouse handlers and keeps its own DragOffset. ReferenceRepairedDlg also keeps a Dragging flag; repairFinishDialog has none. Both hold a MessageLayoutTable defaulting to 498 by 174, which duplicates DialogLayoutTable from the common dialog header. Their source file also has its own DialogFont, MakeTitleBand, MakeOkButton, CloseSheet and an Apply helper, near-copies of what the common header offers. AdvancedRepairDlg repeats the same setWindowFlags, UpdateDpiScale and StyleForDpi calls.

The DialogDrag static helpers would let me keep per-class overrides that just forward to them. That still leaves every dialog repeating the same three handlers, the members and the changeEvent boilerplate. So I'll put a common QDialog base into the shared header. It owns the drag state and handlers, sets the window flags and then the screen scale, and on a language change calls a virtual Retranslate before the base dialog handles the event. Each dialog then only overrides Retranslate to set its texts and layout again. DialogLayoutTable gets a width/height constructor so both tables still start at 498 by 174.

The tricky case is repairFinishDialog. It never sets a dragging flag and follows the mouse while the left button is held, with no release step. I'll keep that by overriding press and release in it and inheriting the base move. I still need to check that the base move really follows a held left button without the flag. Otherwise this dialog would stop dragging. Tests should pin down the fixed 498 by 174 size at each scale, texts refreshing on a language switch, and both drag styles, including a drag that starts on a button.